Three gaps in the reverse-proxy rule store need closing and covering by tests.

First, a listing that runs while a replacing import is under way can return a table that is only partly replaced. A listing should see the table as it was before the import or as it is after, never a mix.

Second, rules may carry credentials, yet the store and its companion files can end up readable by everyone under a lax umask, or stay readable when an older version left them that way. They should be open to the owner and the group only.

Third, a protocol other than the expected one, whether submitted or found in a restored store, should be refused or left out with a clear reason, not served.

Listings and single reads now go through the same `db` connection that `importRules` uses for its transaction. When a replacing import deletes the old rows and inserts new ones inside one transaction, a concurrent `alload` on that connection reads the uncommitted state. It can count anything between zero and the final size. I want reads on a connection of their own: a `reader` opened with `openOnly` on the same file, set to query_only, with a busy timeout so it waits out a checkpoint instead of failing. Under the write-ahead log, each read on that connection sees the last committed snapshot. I could instead have listings take the same mutex that serialises writes, but then every listing would block for the whole length of a large import. The separate connection avoids that stall.

To pin this down, I import 200 rules, then start a thread that lists in a loop while a replacing import of 1500 runs. Every size it records must be 200 or 1500, and a failed listing, recorded as -1, must also fail the test. The list of sizes must not be empty, and the table must end at 1500. The import is large so that the window is wide enough for the lister to land inside it.

For file modes, a new store is created under whatever umask the process has. Under 022 that means the database, `-wal` and `-shm` files come out readable by others. An existing store that an older version left world-readable also stays that way. Relying on the umask is not enough, so the start has to set the modes of the store and its companions explicitly, on creation and on files that already exist. The test runs two cases: the store removed so that it is created fresh, and all three files present (empty companions written where missing) with read for group and other turned on. It sets umask 022, starts, creates a rule so the log and shared-memory files exist, and restores the umask before any check. That way a failure does not leak the umask into later tests. Each file must then carry exactly owner read and write plus group read. The test needs `<sys/stat.h>` for `umask`.

On protocols, validation should reject a `source/protocol` of "ftp" and a `dest/protocol` of "unix", naming `source.protocol` and `dest.protocol`. I add those rows to the existing table of bad parameters.

A restored store is the harder case. The test creates two http rules, stops the manager, and then edits the stored JSON of rule 2 directly through `ZX2DBSqlite` so that its protocol reads "ftp". That is why the test includes that header, and it expects exactly one changed row. The start must still succeed. The status's "disabled" list must hold just pxyno 2, named "files", with the reason "参数内容错误(source.protocol)". The generated http configuration must contain '/web' but not '/files'. This depends on `screen()` checking the protocol as well, which still needs a look.

Alongside this, the SQL failure paths now report the store's own error through `storeMessage`. The commit failure is recorded before the rollback, so the rollback's outcome does not replace the cause. The start has to open the reader after the main connection, and the checkpoint's retry comment should say that it is the reader's listings that hold the log.